Today every windowed copy of the game opens with the "Create Host?" question, and the player then has to press J to connect to a fixed address on the default lobby port. There is no way to start a copy from the command line that hosts at once, joins a given address and port at once, or uses a chat name. A dedicated host without a window is also wanted. Escape at the question and stop requests (SIGINT/SIGTERM) should end the run cleanly, and leaving should tell the server and the peers. This matters for scripting, testing and running servers.

Right now the shell header declares shellStart taking a server host and a port. Its comment says it asks "Create Host?", starts the server on that port when the answer is y or Y, and never fails. The ship start positions and colours are constants in this header. The create-host and place-ships logic sits in the shell's source, tied to the windowed shell. J connects and then waits for the key's release inside shellConnect. shellStop only destroys the ENet hosts and releases the lobby state. None of this can be driven by options, and the question cannot be left.

A dedicated host needs the server creation, the ships' start and the host's half of a frame without a Shell or a Display. So I move that part into a host module: hostCreate, hostMatchStart, hostClockAdvance and hostFrame. The ship constants go with it, and this header includes host.h instead of defining them. I could have left them here and had the dedicated path include the shell header, but that would pull display types into a windowless build.

For the windowed start I add a ShellStart value with a mode, a server host, a port and a name. shellStartFrom builds it from Options: --join's address and port, otherwise the built-in host and --port. The views point into the options, so the Options object has to outlive the call. shellStart now takes a ShellStart and returns bool. It returns false when Escape is pressed at the prompt or a stop was requested there, and in that case only shellStop is needed. I keep a two-argument overload for a copy run without options, so older callers keep their behaviour of asking the question and then using J.

In Host and Join mode the player should connect on the first frame without pressing J. A connectNow flag on Shell does that. shellSampleKeys treats it like J, but only when the client is not busy, and clears it every frame. waitKeyRelease moves out of shellConnect into the J branch, because an automatic connect must not block on a key that was never pressed. C now opens chat only while an attempt or connection exists. chatName holds the name to send after each connection. shellPanelHint gives the top row text while not connected, saying what J does or which attempt is running, so the panel shows progress in every mode. shellFrame also has to return false on a stop request, and shellStop now says goodbye to the server and the peers, waiting up to a second, before it destroys the hosts.

Edge cases: an empty serverHost still means 127.0.0.1, and a failed host creation in Host mode leaves a plain client. Pressing J while an attempt is already running must not start a second connection. Tests should check that shellStartFrom maps --join's port and falls back to --port, that Host and Join set connectNow and skip the prompt, and that connectNow is cleared after one frame even while the client is busy. They should also check that C is ignored when the client is not busy, and that shellPanelHint is empty while connected.